On high-density screens, the pictures in the button bar, the folding header arrow, the hierarchy splitter and the dual-list divider are drawn at layout resolution and then scaled up, so they look soft. They should be sharp at the device's pixel ratio while keeping their current on-screen size.

Today `sharpBitmap` always goes through `atPixelRatio`, which calls `bitmapImage` with scaled resolution values, probably to draw more device pixels for the same layout size. That works for pictures drawn at any resolution. A few pictures have a fixed size, though, so asking for a higher resolution probably gives back the same pixels. Marked with a ratio, they would come out smaller or blurry. For these, the drawing set already has a high-resolution twin: 146 for 110, 468 for 467, and 470 for 469. So when the ratio is at least 2, I return the twin marked with a pixel ratio of 2.0. Below 2, they keep the usual path. I keep this small table inside the function rather than asking every caller to know about twins.

The callers still use `bitmapImage` directly and size widgets from `size()`, which counts device pixels. Each one has to switch to `sharpBitmap` with `devicePixelRatioF()` and size from `deviceIndependentSize()`. This covers button resizing, the icon size, the splitter's left edge and the divider mask. The background strip is a one-pixel copy that has to keep the ratio, and it is stretched in device pixels. A test should check that picture 110 at ratio 2 has the same independent size as at ratio 1, but twice the pixels.